The worker test for an over-limit request accepts either a response of 1 or no answer on every platform. That is too loose where the pipe is a POSIX socket file: there, the answer should reliably be 1, and a missing answer ought to fail the test.

WorkerRefusesARequestOverTheLimit checks that the worker refuses a request larger than 16777216 bytes, logs the refusal, and makes no gemxapis calls. It then accepts an answer of either response(1) or "<no answer>". That tolerance exists because on Windows the disconnection discards the answer. On POSIX, though, the answer outlives the connection. So the same lenient matcher there would hide a regression in which the reply gets lost.

I'll branch on service_test::kPipeIsSocketFile, which probably still needs to be defined in the shared test helpers if it isn't there yet. When it is true, the test requires answer() to equal response(1) exactly. Otherwise it keeps the AnyOf check. Keying on the transport property rather than on the OS name states the actual reason the answer survives. The comment should say the survival comes from the POSIX socket, not from POSIX in general.